Route and barrier edits cannot be undone today. Clearing the route or removing all barriers by mistake loses the work for good, and so does any misplaced edit on the chart. Users want Ctrl+Z and Ctrl+Y to step back and forward through their route and barrier edits. Escape should also first cancel an edit in progress before doing its usual job.

In this file, AppData's barriers are used directly as a plain container. The startup sequence loads the barrier file into it, clears it if the file can't be read, hands its address to StoreCrossings, and saveAtExit writes it out. To undo barrier edits I need something that owns the barrier list together with the edit state around it, such as selected vertices. So d.barriers becomes a small holder, and the list itself moves to d.barriers.barriers. I could keep a bare vector and put the undo history somewhere off to the side. But grouping them means every edit goes through one object, and there is a single place to snapshot. This file then only needs to reach into .barriers when it calls loadBarriers, clears after a failed read, passes the pointer to StoreCrossings, and calls saveBarriers. The logic stays the same.

One subtlety: StoreCrossings keeps a pointer to the inner list. So undo has to restore the contents in place, not reseat the member, or that pointer would dangle. That needs checking where the checkpoint and undo logic lives. On the command side, destructive actions take a checkpoint when there is something to remove, and removing all barriers and deleting the route return early when there is nothing to remove. Tests should check that a failed barrier load leaves the list empty, that save and load round-trip, and that undo after remove-all brings back the barriers that crossings actually sees.